The synthesis benchmark picks its own espeak-ng voice per text ("en-us+f2", or "cmn+f2" for text whose first byte is non-ASCII). The Synthesizer now chooses voices itself, per script run and with a better Mandarin voice. The benchmark should measure the voice choice the server actually makes.

The benchmark currently builds two voices, english with "en-us+f2" and mandarin with "cmn+f2". For each text it picks one by checking `text[0] & 0x80`. That guesses the language from the first byte only, so mixed text gets a single voice. It also still uses the plain "cmn" voice, which the Synthesizer now ranks below "cmn-latn-pinyin" because "cmn" reads tone digits as English numbers. The Synthesizer now splits text into script runs and chooses a language voice for each. The language part of the name therefore no longer belongs in the caller's Voice.

I'll pass a single const Voice with just the variant "f2", at the same rate and amplitude as before, and let `speak` choose. This probably matches what SpeechJobs hands it. The loop's timing, speech-length accounting and MP3 encoding stay as they are. Benchmark numbers for Chinese texts will probably shift, because run splitting, the join pauses and the different Mandarin voice all change how much speech comes out.